Frm917 builds the key for its working detail tables in two places. A free helper takes the context and a RUC, and the member ClaveDeTrabajo() always uses sRuc. Callers with another RUC, such as CopiaDetalles and RefrescaListas, therefore go around the member. The form should have one definition of that key, usable for any RUC, so the two copies cannot drift apart.

Right now the header declares a parameterless ClaveDeTrabajo() that returns ClaveDeclaracion::Registrada(sRuc, period, form). Next to it, a file-local ClaveDeTrabajo(ctx, ruc) builds the same registered key from a given RUC. That free version is what CopiaDetalles, RefrescaListas and MuestraTotalesDe use, even though MuestraTotalesDe only ever passes sRuc. Both compute the same thing, and each has its own comment saying the registered key is the one used: a sent copy still lives under the registered key.

I'm making the member take the RUC and adding an inline no-argument overload that forwards sRuc. That way existing callers of ClaveDeTrabajo() stay as they are. Then I delete the free helper and point CopiaDetalles and RefrescaListas at ClaveDeTrabajo(ruc), and MuestraTotalesDe at ClaveDeTrabajo(). I'm not keeping the helper and having the member call it, because that would still leave two names for one rule. The header comment should carry the reason once. Behavior shouldn't change. A test should check that for both a sent and an unsent copy, the lists and totals are filtered by the registered key built from the RUC that was passed in.